The smoke tests run Setup.exe and Uninstall.exe only as an NT system sees them. They never check the Windows 98 path, where shortcuts belong in the user's Programs folder. They also never check that a DLL dropped beside either wizard stays unloaded. I want both behaviours covered, because the installer ships to both families.

The header declares the smoke entry points, and SetupWizard takes only the medium. That means the shortcut location cannot be checked differently for the 95 family. I am giving it a `family95` flag. The runner will set it from a "-win98" suffix on the test name, which also sets Wine's reported version while that test runs and clears it afterwards. With the flag, the test can compare ProgramFolder against CSIDL_PROGRAMS or CSIDL_COMMON_PROGRAMS. Passing a flag seems better than writing a separate setup test, because the rest of the install check is the same for both families.

The planted-DLL check needs its own entry, PlantedDlls. It takes `doubles` the way the password tests do, because the planted_dll.dll test double lives there. Wine has to be told to prefer native copies of those DLL names, so that a silent builtin fallback does not hide a load. The test should fail if planted_dll.dll gets loaded from beside Setup.exe or Uninstall.exe. The dispatcher also needs a "planted-dlls" name added.